Every pair of texts that is not all ASCII currently pays for the large stack frame meant for long texts, even though most feature texts are short. Computing the distance for a short non-ASCII pair should not need that large frame, so these common rows stay cheap. Long pairs must keep their current handling: stack while it fits, then heap, then separately allocated pages. Distances must stay exactly the same for all inputs, including pairs right at the point where handling switches from short to long.

Today `mixed_distance` strips the common prefix and suffix with `differing_middles`, and sends all-ASCII middles to `ascii_distance`. Everything else goes through one path that sizes its work for long texts. It checks whether the units fit its stack buffers, falls back to the heap, and then to pages of its own. It is already out of line so ASCII rows don't carry its frame. But every non-ASCII row, however short, still gets that frame with its large buffers. Feature texts are mostly short, so that cost lands on the common case.

I'll move the long-text path unchanged into its own noinline function, `long_middles_distance`, which takes the middles. `mixed_distance` then gains a cheap branch. If either middle is longer than a small byte bound, which I'll set at 64 because most feature texts fit, it calls the long function. Otherwise it decodes into two small local `char16_t` buffers and calls `decoded_distance` with a default `TableMemory()`. Sizing the buffers by byte count is enough because a text never decodes to more UTF-16 units than it has bytes. I still add `kDecodePadding`, as the decoder probably writes past the last unit. Splitting into a second function, rather than only shrinking the buffers, keeps the large frame off the short path. Otherwise the compiler would still reserve it for both.

The check is strictly greater than, so middles of exactly 64 bytes take the short path. I still need to look at what a default `TableMemory` provides for middles up to that size. Tests should compare distances just below, at, and just above the 64-byte bound, using multibyte characters and surrogate pairs. They should also check that a pair with a long ASCII middle and a short non-ASCII one takes the long path and gives the same result.